Some line-list reports need to appear in more than one form. The fund bill lists (receipts, payments, other income and expense, account transfers, finance adjustments) are examples: the choice made in the condition dialog decides the source, the columns read, the conditions and the grid. Today a line-list window has only one grid with one fixed set of columns and one saved layout. Such reports therefore cannot show the chosen form. The window should show the form the conditions select, each in its own grid with its own remembered column layout. Printing, export and totals should work on the grid that is shown.

TLineListfrm puts the report's columns on DBGridEh1 and keeps the single flag m_linesOpen. Its layout is the window's one layout. TSummaryfrm already deals with several grids, one per basis. For that it keeps m_layoutChanged and m_layoutLoaded vectors and the m_basis index. The rule it follows is this: a basis's layout is loaded at its first showing, loaded again after the column editor saves it, and saved on close if the user changed it. The new line-list variants need the same lifecycle. Copying those vectors into a second class would be the wrong move, so I'm moving that logic into a small helper, ReportGridSwitch. It holds the grids and their layout keys and tracks which grid is shown. Both the summary (m_basisGrids) and the line list (m_variantGrids) will use it.

On the line-list side, the constructor builds one grid per distinct gridName across the variants. DBGridEh1 serves as the first grid, and any others are added to Panel4, hidden. The first variant that names a grid supplies its columns. Each grid's key is the caption plus the variant's layoutSuffix. m_gridOfVariant maps each variant to its grid. Variants can share a grid. When they do, their field lists match but their titles may not, so at show time applyVariantTitles retitles only the columns whose titles actually differ among the variants sharing that grid. FormShow clamps c.variant to the variants that exist, shows that variant's grid, loads its layout and applies column visibility from reportVariant's columns. Without variants, nothing should change: DBGridEh1 keeps the report's own columns, and the layout key falls back to caption(). The count-after-first-paint wiring has to run for every grid, not only DBGridEh1.

Everything that used to touch DBGridEh1 directly should go through linesGrid(). That covers printing, export (BoutClick), totals (BtalClick) and FormClose, which now has to save the changed layout of the shown grid. These overrides are new to this class and need implementing. The statement side then needs reportVariant and a variant index in ReportConditions, and the fund bill windows need registering.

Tests should check several things. A description without variants behaves exactly as before. An out-of-range variant falls back to a bounded one. Each variant shows the grid and layout key its gridName implies, and two variants sharing a grid share one key. Shared-grid titles switch only where they differ. Layouts load once per grid and again after a save from the column editor. The summary's per-basis layout behaviour must stay unchanged after the refactor.